In ValuesUsage, the Numbers case's range expression is wrapped in an awkward style. It hangs the ternary branches off a deeply indented continuation. This doesn't match how the rest of the code is formatted and makes the expression harder to read. Reformat it to the project's usual style without changing what it does.

In the Numbers branch of ValuesUsage, I build a `range` string. When `c.request.high >= c.request.low` it is " (low-high)", and otherwise it is empty. That string is appended to either "BYTE" or "N x BYTE" depending on `c.request.min`. The logic is fine. The issue is layout: the initializer starts on the declaration line, so the ternary's `?` and `:` arms are pushed far right and the concatenation splits mid-expression. This is probably the formatter's output under a different column limit or an older config.

I'll break the line after `=`, put the condition on its own line, and give each arm one line, keeping the full concatenation together. I'm not rewriting it as an if/else or a helper, because that would be a logic change in a pure formatting pass. Behaviour stays identical, including the empty string when `high < low` and equal bounds yielding "(x-x)". No test changes are needed. Existing usage-string tests should still pass as they are.